When a long list is closed, its rows are freed a page at a time over later turns of the event loop, but the memory they occupied goes back to the system only once, after the last row is freed. Until then the process holds all of it, and that single final give-back does all the work in one turn. Memory should instead go back in steps while the rows are still being freed, a few pages of rows at a time. Nothing should be given back in the event that closes the list.

As I understand it, ReleasedInTurns frees a closed list's rows a page per turn and, as the neighbouring test says, the heap's pages go back once the last of them is freed. That is one full give-back at the end. The view is starting to give back part of what each page of a long list used once the list has rested after it, so the release path should do the same thing in steps. Giving back after every page would add work to every turn. Giving back only at the end leaves all the freed memory held and puts the whole cost into the last turn. So I'll make ReleasedInTurns give back a part every few pages and keep the one full give-back at the end.

The test builds a model of 12 pages of 100 CountedRow, takes the rows and hands them to ReleasedInTurns. It checks that no part has gone back in the closing event. A zero-interval timer then records how many rows were freed each time the part count rises. The test waits until exactly one more full give-back has happened. It then requires that at least one part went back before that point, and that the first part saw fewer than all 1,200 rows freed. Because the timer can sample late, the recorded count only overstates the real one, so the strict bound still holds.